The rate control allots each GOP's bits as TM5 does: the I picture's quantiser is held equal to P's and the B pictures' quantiser at 1.4 times P's, and there is no way to change this. For the best motion-search setting we want the I picture quantised more finely and the B pictures less coarsely than that. Detail in the I picture carries through the whole GOP's predictions, so this should raise quality. Every other setting should keep TM5's behaviour exactly.

Today `target` gives out the GOP's remaining bits `G_` by complexity. It solves for T so that the quantisers, each X/T, stand in fixed ratios, and in all three branches the B ratio is the literal 1.4. The I branch has no factor at all, because the ratio is 1: its P term is Np_·Xp_/Xi_ and its B term is Nb_·Xb_/(1.4·Xi_). To make this tunable I keep two members, an intra ratio kI and a bidirectional ratio kB, and I derive each branch again. Taking I:P:B quantisers as kI:1:kB, I need T_P = kI·Xp·T_I/Xi and T_B = kI·Xb·T_I/(kB·Xi). That puts kI on both terms of the I denominator. The P and B branches only change 1.4 into kB, since the I picture is not in Np_/Nb_ and kI does not show up there.

I add a setter rather than extra arguments to `start`, because the encoder decides the ratios per preset. `start` resets the ratios to the TM5 constants, so a restarted controller never keeps stale ratios. That means the setter has to be called after `start`, and the encoder does this for `kBestMotionSearch` with 0.8 and 1.25. With the defaults the targets come out the same as before, because multiplying by kI = 1.0 changes nothing. A test should pin this down: equal targets with the defaults. It should also check that with the ratios set, the implied quantisers Xi/T_I : Xp/T_P : Xb/T_B match kI:1:kB when Np_ and Nb_ are large enough that the 0.01 terms do not matter.